When a converter is fed a file full of garbage, it collects one warning per bad line, and all of them go into a single message. That can mean hundreds of thousands of lines. Warnings of any one kind should be capped, and whatever goes past the cap should be counted in one closing line. That keeps the message readable.

Today TKonwerterWlasny pushes every warning straight into fOstrzezenia, and PokazOstrzezenia, a const method, joins them all with "\r\n" and hands the text to KomInformacja. Nothing stops a garbage input from producing a huge message. The report class is getting the same kind of guard, TLimitWpisow, which lets the first 1000 entries of a kind through and counts the rest. Its Podsumowanie produces a line such as "<kind>: … i N dalszych błędów tego rodzaju" and then resets the counts. I'll reuse that rather than write a second cap for converters, so both paths word the overflow the same way.

So the converter gets a TLimitWpisow member and a protected Ostrzez(aRodzaj, aTekst) that appends only when Przyjmij accepts. PokazOstrzezenia stops being const, because it first appends the Podsumowanie lines and only then checks for emptiness. This way, a run with overflow kinds also shows the closing counts in the same message. The derived converters that push to fOstrzezenia directly probably need to switch to Ostrzez with a sensible kind string. That still needs a look.

A test should check that a single kind is capped at the limit, that the closing count comes out right, and that other kinds keep their own counts.